The table-driven prize test clears the web marks and then reads the stored value and marks back for every case, each as separate bvtool work. This makes the test slower than it needs to be. The read and the clear for the next case should happen together, with the same checks.

Today the loop in EveryCellIsWrittenAtOnceAndMarksTheWebPages calls ClearWebMarks at the top of each case. Then, after acting on the grid, it calls PrizeAndWebMarks, which runs bvtool for the prize value and the two web mark reads. So every case pays for the clear as its own tool invocation on top of the reads. The fixture is getting a PrizeAndWebMarksThenClear helper that does the three reads and the two cfg set lines for the marks in one batch. I clear once before the loop and then use the combined read-and-clear for every case except the last. The last case has nothing after it to clear for, so it keeps plain PrizeAndWebMarks.

I find the last case by comparing the address of the element with the last element of cases. That avoids an index counter in a range-for. The sibling test for the lists grid gets the same treatment. The expectations stay as they are, including marks being "1 1". That keeps the test checking that each cell is written at once and marks the web pages. If the batch fails, the helper falls back to separate reads and a clear, so the results do not depend on the batching.